In the browser build, when the program runs without ever sleeping in its pacing step, the page never yields to the browser. This happens when the game is behind real time, or when a recorded game is watched at full speed. The tab then freezes, sound stalls, and keys such as the replay speed keys cannot get through. The web platform needs a chance to give the browser time on every pacing step that finishes without sleeping, so that fast replays and catch-up stay responsive.

Right now advanceTo follows the speed, runs the clock sound up to `now` when the sound is on the clock, and then takes the mutex and loops. It waits while paused, asks the pacer how long to sleep, and breaks as soon as the sleep is zero or less. A key, a pause or closing can also end the wait early. When the sleep is never positive, the call returns without ever reaching `wait`. On the web, the wait is probably the point where control goes back to the browser, so a run with no sleep starves the page.

I want a hook, ranWithoutSleep, called after any advanceTo in which no sleep was attempted. I track a `slept` flag that turns true as soon as a positive sleep comes up, even if a key cuts it short. The hook has to run without the lock, because the web side will yield to the browser and may call back into the platform. So I put the locked part in its own scope and call the hook after the scope closes, before endIfClosed. The base class keeps an empty default, so other platforms behave as before. WebPlatform overrides it, probably resting only once some run limit has passed since its last rest.

A test should check three cases. When the pacer always returns zero, the hook fires once per advanceTo. When a real sleep happens, even one ended early by a key, it does not fire. And it is always called with the mutex released.